For a large finite cable, every solution of the network system assembles the whole band again and then factors it in place. A separate copy of the LU nonzeros is kept for the implicit solution, and that solution builds yet another list of the band's nonzeros each time. The result is that the band is held two or three times over, and the assembly keeps rebuilding a matrix whose factors are still valid. The band should be held once. While the factors are current, or while older factors still act as the preconditioner, there should be no repeated assembly or copying.

Today BandFactor keeps `BandLU LU`, a compacted copy of the factors. The system matrix A is assembled fresh every time, with `m.A.fill(0.0)` in fill_band_1 and writes through band_coef. On top of that, the implicit solution's band_nonzeros walks A to build start/var/val for the operator product. For a big cable that is the band, its factors and its nonzeros, all held together. Most steps also keep the same resistances, dt, One and NBw, so reassembling the band gives nothing new. My plan is for the factors to stay in A itself, in the case's workspace. BandFactor will record what the substitutions need: Lfirst and Ulast per row, plus a `held` flag that says whether A still contains them. The band_kernel header drops out of this one, since BandLU is no longer stored.

The assembly then needs to know what it is allowed to write, and NetworkState gains AsmMode for that. Mode 0 clears A and writes everything, which loses the factors, so `held` goes to 0. Mode 1 writes only the right-hand side. Mode 2 is for a stale but still usable preconditioner, which stale_factor_usable checks and kStaleKrylov bounds, now moved next to the factor code. In mode 2 the band coefficients go into Oval, at positions recorded by keep_pattern in Ostart/Ovar when the factors were made. A coefficient with no place there is a real edge case: the pattern can change when resistances do. AsmMiss records it, so the caller can fall back to mode 0 and refactor. The same-shape check must still cover dt, One, NBw and inductive. For modes 0 and 1, apply_system has to rebuild P x as L U x, because the band itself is gone. AsmSameBand and Xsol let a repeated solve with an identical band and right-hand side reuse the last result.

Tests should pin four things. Mode-1 solutions must match a fresh factorisation bit for bit. Mode-2 GMRES must converge to the same tolerance as the explicit operator. A miss must trigger refactoring. And `held` must be cleared whenever a mode-0 assembly overwrites A.